The View menu is getting an "Old and New Names" entry, which shows each file's current and proposed names side by side. Whether it is on is forgotten when the window closes: every start comes back to the single list, unlike the preview checkbox, which is remembered. The entry's state should be saved with the window and restored on the next start. It should default to off when nothing is saved, and after the saved settings are forgotten.

WindowSettings already saves and restores the window's place, maximized state, tree width, selected folder and the preview checkbox under "window/..." keys. It finds the checkbox by object name with findChild, and the new View action is named "MainMenu_View_OldAndNew", so I will reach it the same way through a small helper. This keeps WindowSettings free of any dependency on MainMenus. The value gets its own key beside the others, and save writes the action's isChecked. On restore, the preview checkbox is only set when its key exists, so its own default is kept. For the new action, reading the value with a default of false and calling setChecked every time is simpler, and it matches the menu, which starts unchecked. Calling setChecked emits toggled only when the state really changes. Restoring true should therefore switch FileLists to the two-column view through the menu's oldAndNewToggled signal, though that wiring still needs a check.

The helper dereferences findChild without a null check, as previewBox already does, so the action must exist before restore runs. The settings test should pin down three things: the entry is off by default, a checked entry survives save and a fresh window, and after forget the entry is off again. Including QAction is also needed.